Several test files each carry their own "poll until a condition holds or give up" loop. The decoder tests have one, the audio path tests have another, and the server test helpers have a third. They differ only in names, poll interval and clock, and the copies are drifting apart. I want one shared waiting helper that every test calls, with the duplicates gone. Each test should still wait just as generously as it does now and still report a timeout as a failed expectation. This matters so that fixing or tuning the wait happens in one place, not three.

Today the decoder test file defines `decoderWaitFor`, which takes a `std::function<bool()>`. It loops on `std::chrono::steady_clock`, stops after `decoderWaitLimit` of 20000 ms and sleeps `decoderPollStep` of 5 ms between checks. It returns false if the deadline passes. The audio path test has a copy named `waitFor` with the same 20000 ms and 5 ms. The server helpers have `waitUntil(done, timeoutMs = 20000)`, which uses `monotonicMs()` and polls every `kPollMs` of 10 ms. That one is declared in the helper header and used as `test::waitUntil`. Three copies of one idea is the whole problem. Nothing is broken yet, but the polling step and clock already differ, and a fix to one copy would not reach the others.

I plan to put a single `waitUntil` in a header of its own that each test includes. I prefer that to keeping the server helper's version and having the decoder and audio tests include the server helper header. That header pulls in `ServerApp`, `HttpRequest` and friends, which the decoder tests have no business depending on. A small standalone header keeps the dependency narrow. The server test that called `test::waitUntil` then calls the unqualified name, so the shared one probably lives outside the `test` namespace, and that needs a check when I wire it up.

Every call site in the decoder file passes only the lambda, and so do the audio and server calls. The shared helper therefore needs a default timeout, and it should be at least as long as the 20000 ms the old copies used. A shorter limit would turn slow CI machines into spurious failures. The poll step matters less. Whether it is 5 or 10 ms only changes how quickly a satisfied condition is noticed, not whether the tests pass.

Some behaviour has to survive unchanged. The condition is re-evaluated on each poll. In the audio test the lambda assigns `first = q.clock()` as a side effect, so the helper must call it until it holds and then stop, with no extra evaluation afterwards. The decoder pause test deliberately uses `EXPECT_TRUE` rather than `ASSERT_TRUE` before `Decoder::Resume`, because returning early would leave the writer blocked forever. Swapping the helper must keep those macros exactly as they are. The `blockedFor` and `pausedFor` sleeps are not waits for a condition and stay as plain sleeps. Once the copies go, the now-unused constants and includes go with them: `decoderWaitLimit`, `decoderPollStep`, `waitLimit`, `pollStep`, `kPollMs`, and `<thread>` in the server helper source. I still need to check whether `<functional>` or `<thread>` remain needed elsewhere in the decoder and audio files.

For verification, the existing decoder, audio and server tests should pass as before. Those are the real proof that the shared wait behaves like the old ones. If the new helper gets a test of its own, it should show three things. It returns true promptly when the condition already holds. It returns true once a condition flips partway through. It returns false, rather than hanging, when the condition never holds within a short timeout.